Displays sharing a cabinet can exchange day parts, language settings, config files and bin targets today. They have no way to tell each other when a bin is started or stopped, when a heater enters or leaves preheat, when the cabinet or a heater runs over temperature, or when the pan in a bin does not match. They also cannot share per-slot tray records or the master's actual heater and ambient temperatures. Each display needs this state so that every screen shows the same bins, alarms and temperatures, whichever display the user touches.

The message-code header defines single-packet codes up to TULMSGSINGLE_LANGUAGE_SETTINGS = 105. It defines multi-packet ids with our own range starting at TUL_MULTI_CONFIG_SETTINGS = 100 and TUL_MULTI_CONFIG_CHANGE_REQUEST = 101. Nothing covers bin lifecycle, alarms or live temperatures, so a display that starts a bin cannot inform the others. Non-master displays also have no source for the readings the master takes from the IO boards. The register map elsewhere is gaining board state words, which is probably where over-temperature and fault conditions will be detected.

I'll add five single codes, 106 to 110, each following the next free number. Their comments give the byte layout in the same style as the existing entries: a bin index first (except the temperature alarm, which carries only an alarm code), then flags, then the 32-bit seconds, 16-bit heat time or 64-bit pan uid, all big endian. Small fixed payloads fit single packets. The tray record and the 21 temperatures are larger, so they get multi ids 102 and 103 in our range. I'm also documenting TUL_MULTI_BIN_TARGETS as 20 16-bit heater targets so that it and BIN_ACTUALS read consistently. BIN_ACTUALS carries the ambient reading after the 20 heater values.

The numeric values go on the wire, so they must not collide with codes the other side already uses. I still need to check that 106–110 and 102–103 are unused by the partner firmware. Senders and receivers in the messaging code still need to be written. Tests should pin the exact encodings: field order, big-endian 32- and 64-bit values, and the flag meanings of 1 versus 0. They should also check that BIN_ACTUALS decodes 21 values with ambient last.